The package test fixtures carry general-purpose helpers: seeded pseudo-random bytes and a log capture that records JSON log events. The legacy-format tests also keep their own builder for hand-made legacy images. Other test suites in the project need the same helpers, and keeping private copies in each suite means they will drift apart. These helpers should live in one shared testing support place that every suite uses. The package fixtures should keep only what is specific to package applications, and the existing package and legacy tests should behave as before.

Right now the fixtures header defines `random_bytes`, which seeds a `std::mt19937` and fills a buffer. It also defines `CapturedLog`, which installs a JSON log config with a trace filter and a sink that parses each record with nlohmann. On destruction it reinstalls an "off" filter. Because of these helpers the header pulls in `<random>`, nlohmann/json and the base log header. The legacy tests build their `LegacyFile` and `Patch` types locally, and they seed the template with `fixtures::random_bytes(0x100, 9)`. None of this is about package applications, so other suites can't reuse it without copying it.

The shared home is the varnel testing headers: `legacy_image.hpp` for the image builder and the byte noise, and probably `support.hpp` for the rest. In the fixtures I drop `random_bytes` and bring in `varnel::testing::noise` with a using-declaration, so package tests keep calling an unqualified helper from the fixtures namespace. I could keep `random_bytes` as a thin forwarding wrapper, but that would leave two names for one thing. The legacy tests already switch to the shared builder directly, so nothing else needs the old name. `CapturedLog` goes away entirely, along with the nlohmann and log includes. Any test that still uses it has to get a log capture from the shared support header, and I still need to check every caller and confirm that an equivalent really lives there. The `<random>` include becomes dead, so it goes too.

There is a naming trap in `rich_application`. The local blob index is called `noise`. Once `noise` names a function in the enclosing namespace, `const std::size_t noise = application.add_blob(noise(3000, 17))` breaks: the variable's point of declaration comes before its initializer, so the call would refer to the integer. I rename the local to `random` and update the two segment initializers that use it: tile 4's second segment and tile 1's only segment.

I also need to check whether the shared generator produces the same bytes for the same seed as the old mt19937 loop. If any package test compares encoded output against stored bytes, a different sequence would break it for no real reason. If the tests only round-trip, the exact content doesn't matter, but blob sizes must stay at 3000. The segment with `blob_offset` 100 and `file_size` 2000 still fits inside that blob.

For tests, the main thing to pin down is that nothing changes in behaviour. `rich_application` should still encode and decode to an equal application, with both tiles referring to the same shared blob. The legacy tests built on the shared `LegacyFile` should keep accepting good images and rejecting each spoiled field. Any log-asserting test should still see the same sequence of event fields through whatever capture it now uses.